Quick (nearest-neighbour) stretched blits pick the wrong source pixels. Today each destination pixel takes the source pixel under its own centre, so shrinking a 4-pixel row to 3 gives columns 0, 2, 3 instead of 0, 1, 2. The wanted rule is that destination pixel i takes source pixel i × source size ÷ destination size, counted from the source start. This must hold for rows and columns, shrinking and enlarging, clipped and mirrored blits, so that scaled sprites and text match the expected pixels. Bilinear (non-quick) stretching should stay as it is.

In MemoryImage::BlitStretchedInternal, the nearest branch works out a floating position for each destination pixel. It takes fx as srcRect.mX plus (dxi + 0.5) times stepX, and fy the same way for the row. It truncates both and clamps them to the last source column and row. The result is centre sampling. stepX is probably srcRect.mWidth / destRect.mWidth, so for 4 into 3 the centres land at about 0.67, 2.0 and 3.33. That picks columns 0, 2 and 3: it skips column 1 and reaches the source end. The behaviour we want steps from the source start instead, taking 0, 1 and 2.

I will add a small inline helper next to Tint that returns int(i * srcSize / destSize), doing the multiply in int64_t so large sizes cannot overflow. Whole-number division is exact. It also needs no clamp, because i is always below destSize, so the result is always below srcSize. That lets me drop both std::min calls. I could keep the floating-point form and just remove the 0.5 offset, but floor(i * (src/dest)) can round badly at exact multiples, and the integer form says what we mean directly. The bilinear path keeps its centre-based fx and fy, since SampleBilinear depends on them. I will move the fx calculation into the else branch, while fy stays per row because bilinear still reads it.

The source row does not change across a row, so I compute sy once, just after fy, from y − destRect.mY with the heights. Inside the loop the nearest branch reads sp.At(srcRect.mX + step(dxi, widths), sy). dxi is still measured from destRect.mX, not from the clipped rectangle. So a clipped blit keeps the steps of the whole row: a 6-into-4 row clipped from x = 2 should show columns 3 and 4. Mirroring already flips dxi before sampling, so the mirrored 4-into-3 case comes out as 2, 1, 0 with no extra work. The case where source and destination are the same size reduces to i, which keeps an unscaled copy exact.

The tint step sits in the else branch. As far as I can tell the quick path does not apply colour. The test passes Color::White anyway, so tint cannot disturb the values. I still need to check other callers of the stretched blit, such as any software-renderer or font paths, that may have relied on the centre-sampled result.

The test should fill an 8×8 source where each pixel encodes its own column in the low byte and its row in the next byte. Each case then tells us exactly which source pixel landed where. I will blit into a 16×16 ScreenImage that was pre-filled white. ScreenImage is the one image that has a mirrored stretch. Each case compares every pixel of dest ∩ clip against the expected column and row lists. The cases are: 4 into 3, 4 into 2, 5 into 3 from a non-zero source offset, 8 into 3 vertically, 2 into 5 (enlarging), same size, clipped, and mirrored. Finally, the pixel just right of the drawn area must still be white, which checks that nothing spills outside the destination.